The "current puzzle's progress record, with its bounds check" lookup is written out separately in the pen-up handler, the clock code and the solved-check helper. Each copy can drift. There should be one shared lookup, and every caller should treat an out-of-range puzzle index the same way.

Today PenUp uses a local CurrentPuzzleSolvedBefore that checks GameSettings.currentPuzzle against 0 and kProgressRecordCount, then reads progress[index].solved. The clock file has its own CurrentProgress that returns a pointer or null. CurrentPuzzleUnsolved does the same bounds check inline. I will put one accessor next to CurrentPackEntry in the pack module and declare it in its header. It returns a pointer to the record, or null when the index names no record. The three copies will go through it. I prefer a pointer to a bool helper because the clock and ShowSolvedMessage need the record's hints and seconds, not just solved.

There is one edge case in PenUp. With an out-of-range index, the old helper returned false, so a solved board still called ShowSolvedMessage. That call pauses the clock and deselects the tile before it bails out on the null record. Now PenUp requires a non-null progress, which matches CurrentPuzzleUnsolved. A test should pin this down: an out-of-range index shows no solved message, and an unsolved in-range puzzle still shows it exactly once.